The loading tests build their fake LSTM model documents through a file-local helper named `lstmDocument`. That generic name sits right next to the shared `lstmtest` support code the helper wraps, which probably offers similar builders. It is easy to confuse, and it risks an ambiguous call or shadowing if a name like it shows up there. Please give the local helper a distinct name and update every caller in the file. The documents the tests generate and what the tests check must stay exactly the same.

Inside an anonymous namespace, the file defines `lstmDocument(hiddenSize, normFactor, seed, inputSize = 2)`. It fills an `lstmtest::DocumentOptions` and returns a json model document. The fixture's default data map uses it for the tube, transformer A and transformer B documents at hidden sizes 32, 64 and 96, each with its own norm constant and an incrementing seed. It also builds the one-input fallback stored under `default_model_json`. `FailuresStayWithTheirOwnSet` uses it for a two-input fallback, and `TransformerFallbackFeedsBothHalves` uses it for an inline default document.

The problem is only the name. A bare `lstmDocument` next to a `lstmtest` namespace reads like it could be that namespace's own builder. If the support code has, or gains, a free function with that name and a compatible signature, unqualified calls here could become ambiguous or quietly pick the wrong overload. Whether such a function exists in `lstmtest` still needs a look. Either way, a distinct local name removes the question.

I could qualify each call or move the helper into a named namespace. But the helper is small, and it is only used in this file. Renaming it to `lstmDocumentFor` keeps it file-local and changes nothing about how it is called: same parameters, same default `inputSize` of 2. Every call site changes to the new name: the three calls in the size loop, the fallback built with `(32, 1.0, 7, 1)`, and the two test-local documents with seeds 900 and 901. Missing any call would probably fail to compile, or bind to some other function if one with the old name is reachable, so I need to search the whole file.

No test needs new assertions, because behaviour must not change. The existing tests act as the check. The fallback metadata, the norm factors (such as the 0.5 asserted for `normFactorA`), and the per-set failure outcomes should all hold exactly as before. That only stays true if the arguments and seeds passed at each site are kept identical.